Analysing a statement is slow on SQLite when the result is wide. Each probe that only needs column names and types runs the statement through Qt's driver, and building the driver's record of many columns costs more than the statement itself. Probes should get their columns cheaply, with the same names, types and error messages as before.

In this file, readColumnNames and readColumnTypes both open an ado::Recordset on probeSql(statement) with a plain Open and then read only Fields(): Count and each field's name or type. They never touch a row. On SQLite, Open goes through Qt's driver, and for a wide result the record the driver builds costs more than the statement does. The fix is to call the columns-only entry point on Recordset, OpenColumns. It keeps no row and, on SQLite, compiles and starts the statement on SQLite's own handle. On other drivers it falls back to Open and releases the rows.

I'm not special-casing SQLite here, because every probe site (testSql, expandStars, bindColumns) benefits from the same switch. The loops over Fields() stay as they are. If SQLite fails the statement, OpenColumns reruns it through the driver so the error text matches Open, and the try/catch blocks here keep working. A test should compare the names, types and errors from OpenColumns against Open, and check that the statement is counted exactly once.